When the library unloads, a snapshot database that still holds a kept filter value tries to destroy that value. By then the engine that owns the struct type may already be gone, which risks a crash on shutdown. Unloading should simply let go of the value without touching the engine, while the normal Lua stop reset keeps destroying it properly.

Today the snapshot database relies on the implicit destructor. That destructor tears down its context, and with it the filter snapshot, which holds a UScriptStruct type and a value built inside a buffer. Destroying that value goes through the struct type. At library unload that type may belong to an engine that has already shut down. Lua stop resets the database while the engine is still alive, so clear() is correct on that path. Only the final destruction needs different handling.

I'll give the filter snapshot an abandon() that nulls the type and data pointers and frees the buffer without calling into the engine. Any engine memory the value owns is left to the engine. I'll give SnapshotDatabase an explicit destructor that calls context.filter.abandon(). I also want to delete copying, since copying a database that holds a filter value makes no sense. Making the filter snapshot itself never destroy its value would break the reset path. A test should check that abandon leaves the snapshot empty without invoking the type's destructor, while clear still destroys the value.